Every time the workspace is activated, an UPDATE runs over every institution name to strip tabs and line breaks, even when no name holds them. On a full disk that write fails, so the data won't open. An ordinary start should write nothing and open normally. Names that really hold such characters should still be cleaned.

Today Session::activate runs one UPDATE on T_INSTITUTION after reading the database type. It sets NAME to itself with char(9), char(10) and char(13) removed, and it has no WHERE clause. So every row is rewritten on every activation, with or without reopen, whether or not anything changes. On a full disk that write is refused and activation fails. I can't just drop the cleanup, because names with tabs or line breaks still need tidying. I'll define the condition once, as instr checks for each of the three characters. First I'll run a cheap SELECT 1 … LIMIT 1 on it, and only if a row exists run the UPDATE, limited by the same WHERE. A write is still possible when a dirty name exists, which is fine.

The test should open a full-disk database twice, with activate(false) and activate(true). It should check that no write is refused, total_changes() stays 0, the file is byte-identical, and three institutions load. It should also check that a single name holding a tab and CR/LF gives exactly one change and comes out cleaned.